The command-line tool can mark and unmark participation on a link, an employer's links or all links. It has no way to withdraw a closing. To undo one, a user has to open the GUI. We need a `withdraw` command that takes the same optional target arguments as `unmark`. It should clear the computed values and put the links back to available. It must ask before doing it, with `--yes` and `--no` answering the question. The CLI movement commands should also follow the same rules, questions and all-or-nothing behaviour as the GUI, so the two front ends cannot drift apart.

Today `cmdMark` builds a local `PerguntasCli` whose `Confirmar` shows the "FE"-prefixed alert as a Yes/No message with Yes as the default, then calls `MarcarParticipacao` directly. `cmdUnmark` calls `DesmarcarParticipacao` directly. The core already has `RetirarFechamento`, but no command reaches it. Each command decides for itself how questions are asked and how errors surface, separately from the GUI.

The movement code now has `OperacaoMovimento`, with a `Marcar`/`Desmarcar`/`RetirarFechamento` action. Its `Check` rejects non-movement nodes and, except for withdrawal, closed nodes. It queues `kConfirmaRetirada` for withdrawal, with Yes as the default and No as the alternative, and for marking it queues the FE alert. `Execute` re-feeds the collected answer through `RespostaDada`. There is also a CLI `RunOperation` in `cli_operation_runner.h` that returns an `Outcome`. Rather than writing a third hand-rolled question class for withdrawal, I'll route all three commands through this operation. That puts the question handling and the transaction in one place. It also lets me delete `PerguntasCli`, since the alert is now a question that the runner answers.

The `Outcome` can say `Failed` (with an error string) or carry no result, for example when the job was stopped. In both cases the work rolled back. I'll add a small `resultado` helper that unwraps the result or throws `CliError`. The error says explicitly that nothing was written: "interrompido por erro (nada foi gravado): " plus the error, or "interrompido: nada foi gravado". That keeps mark and unmark as short as before, and their existing handling of `Situacao` and their printing stay the same.

The new `cmdWithdraw` mirrors `cmdUnmark`: it checks the arguments, opens a `Sessao`, loads the tree and reads the target. Before unwrapping, it treats `How::Declined` specially. The user answering No is not an error, so it prints "nada foi retirado (resposta Não)" and returns 1. A `NaoPermitida` result prints `kItemNaoModificavel` and returns 1. Otherwise it prints the changes and "N fechamento(s) retirado(s)" using `r.Retirados`. I'll register it in `ComandosMovimento` with the same usage string as `unmark` and a description that mentions the question and `--yes`.

Some edge cases need care. A closed node must be allowed for withdraw but still refused for mark and unmark, and `Check` handles that. I still need to look at how the CLI runner maps `--no` on the FE alert during `mark`. If it comes back as `Declined`, `resultado` will report it as "interrompido" rather than as a plain No. That is acceptable, but it differs from the withdraw wording. Root or employer targets run as a job, per `Shape().asJob`, and are not cancellable. The stopped path should therefore be rare, though it is still handled.

Tests should pin several behaviours. `withdraw --no` on a closed link writes nothing and prints the decline message with exit code 1. `withdraw --yes` clears the closing and reports the count. `withdraw` on a non-movement item prints the non-modifiable message. `mark` and `unmark` keep their outputs and exit codes, including on closed items. A failure inside the operation surfaces as a `CliError` saying nothing was saved, and the database stays unchanged.